When config.toml is a symlink to a device, the launcher's start-up probably stalls or misbehaves. A device like /dev/ptmx blocks every read, and /dev/zero never ends. What is wanted is for such a config to be refused right away with a clear message, so that start-up continues with the built-in configuration and reaches the WebView window. A bad config should never leave the player with a launcher that hangs.

Today the config loader probably reads config.toml with an ordinary whole-file read that follows the symlink and opens whatever lies behind it. With /dev/ptmx that read can block forever, and with /dev/zero it can keep growing without end. Either way the launcher never reaches "Запуск окна WebView...". The fix I want is for the whole-file read to open nothing but a regular file. It should check this on the opened descriptor, so that it works through a link. It should not stat the path first and then read, because the file could change between the check and the read. A file that fails the check is reported as "not a regular file". The existing fallback path should then print "Не удалось прочитать config.toml: not a regular file. Используем встроенный конфиг." and carry on. Other callers of the shared read helper, such as local-source downloads, should get the same refusal.

For the process test, I loop over both devices. For each one I replace config.toml with a symlink, start the launcher, and wait until stdout shows the WebView line. I stop the process whether or not it got there, and then check that stderr before the window holds exactly that one message.